When a file arrives, every body chunk is read into memory and then written to disk by the transfer itself, which costs copies and memory on large files. The connection should be able to write the body straight into the destination file, and failures while writing the file must still surface as transfer errors.

Right now VeltoIncomingTransfer reads each body chunk through the socket, and bodyChunkRead takes the Bytes and appends them to the file on the transfer queue. It tracks queuedSize_ and partialStored_ so it knows how much is requested and how much is already on disk. For big files this means every byte passes through a buffer the transfer owns before it is written. I want the connection to hand the body to the file directly. The transfer then needs to be told when that is done, and also when it fails with an error code rather than with data. So I am adding a callback, socketDidFailFile(int error), next to the other socket delegate methods, a bodyStored() completion step, and a flag bodyIntoFile_ that records which path the current element uses.

The old chunked path stays for the cases where the connection can't write the file itself. Text elements are one of those, since currentPath_ is empty for a text. In the direct path, partialStored_ and progress reporting still have to advance, probably driven by socketDidReadPartialData, before completeElement runs. The connection side and the place where the element begins both need updating, and a file error should cancel the transfer the same way a disconnect does. Tests should check three things: a file received through the direct path matches the one sent byte for byte, text still goes through the old path, and an injected write error ends the transfer with that error.